Today a document can only be turned into its file format by saving it straight to a path. A caller with its own writer has no way to get those bytes in memory, for example to write them somewhere of its own choosing or to compare them. That writer needs exactly the bytes a normal save produces, and it needs to hear why when an entry cannot be written. Saving to a path must keep working as it does now.

SaveDocument builds a kini store in one go. It sets the Pelto version, writes the SM and SS entries through WriteEntries, and fails with a message that names the path and the problem. It then sets the window position and the calendar mode, calls SaveItemSets, and ends with store.Save(path). Filling the store and writing it to disk are tied together, so getting the bytes would mean copying all that filling code. The copy would then drift from the real save. I'll move the filling into a helper in an anonymous namespace. It returns false with the problem when an entry cannot be written. Since the helper is no longer a member, SaveItemSets has to be called as TKSys::SaveItemSets, so I must check that it is a static member. SaveDocument keeps its message and its call to store.Save, so saving behaves as before.

The new EncodeDocument fills the same store and passes store.Lines() to kini::EncodeFile. I still need to confirm that EncodeFile exists with that signature and produces what Save writes. A failure from either step comes back as KFileResult::Fail(problem), with no path attached because there is none. The header needs a declaration saying these are the bytes SaveDocument writes. A test should check that the encoded bytes match a file saved from the same document byte for byte, and that a document whose entries cannot be written fails with the reason.